Two low-level parts of the byte-order word I/O are weaker than they should be. Whether the host is little-endian is worked out at run time by probing memory. Nothing can therefore use it in a constant expression, and the compiler cannot drop the byte-swap branches that depend on it. The little- and big-endian word writers also pass a byte buffer and a separate hand-written count, and the two could drift apart. The host byte order should be known at compile time, and each writer should take its length from its own buffer.

Today `host_little_endian()` is declared in the sampleio header and defined out of line in this file. It copies the first byte of a `uint16_t` holding 1 into a char and compares it with 1. Every caller makes a real call, so the choice between native and swapped paths is never folded away. I will make it a `constexpr` function in the header built on `std::endian::native == std::endian::little`, which needs `<bit>` there. The out-of-line definition here has to go, or it clashes with the header's definition. `<cstring>` was only here for that `memcpy`, but I need to check that nothing else in the file still uses it. On a host that is neither little- nor big-endian the new test simply returns false, the same answer a big-endian host gets.

`put_bytes` takes a pointer and an `int` count, and each writer repeats 2 or 4 by hand. Giving it a `std::span<const unsigned char>` lets the local arrays pass their own size, so a wrong count can no longer slip in. Writing each byte with `putc` and calling `fail_write()` once when the stream reports an error both stay as they are. Along the same lines, the u-law encode table probably becomes a constant array declared in the header instead of being built lazily on first use. The existing `ulaw_codes()` accessor keeps working for its callers.

Tests should check the exact byte sequences from `write_le16`, `write_be16`, `write_le32` and `write_be32`. They should check that `host_little_endian()` works inside a `static_assert` and agrees with a runtime memory probe. They should also check that a failing stream still triggers `fail_write`.